Importing a state's projection, fertility or birth-survival table into a project accepts only one rigid layout per table, with no year column. A file that gives the year after the state code is rejected outright. Survival ratios cannot be taken from an infant-mortality source. Nothing reports what was actually read.

The import should accept the year when it is given and keep it in the project table so later steps know which year each row is. Survival should also be importable from infant mortality, via `--from-infant-mortality` on the `import` command. The user should get a short report of what was read.

Today `importLargerArea` builds a `StateLayout` from the UF, a fixed field count of one plus `largerAreaValues(table)`, and the layout string. It hands that to `importStateRows`, which filters the state's rows and writes them straight into the project table against the empty template. That generic path knows only one field count per table. So a row with one field more, meaning a year after UF, fails as "too many fields". It also cannot tell a year from a value, and it has no place to say what it read. The function returns a bare bool, so a caller learns nothing beyond success.

The need is an optional year column and an infant-mortality source for survival. Both are specific to each table's format, so I will stop going through the generic layout. Instead I will dispatch to the dedicated readers, `readStateProjection`, `readFertility` and `readSurvival`, which take the numeric UF and the number format. Each returns its values, the years when the file has them, and a `ReadReport`. A small local `StateRows` flattens them. The projection's men and women arrays are concatenated in that order, which keeps fields 2..163 as men then women, as `readLargerArea` expects. The survival reader also gets the `fromInfantMortality` switch. Extending `StateLayout` to carry two acceptable counts plus a source mode would bend a generic helper toward one caller, so I prefer the readers.

I then build the table myself from `readSchema` of the template. UF goes in field 0 and the values by position from field 1. ANO is filled only when the template has that field and the file gave years. When no years came, ANO stays empty, and `stateRowYears` elsewhere probably derives them from a base year. Reader and schema errors are caught as `Error`, shown through `dialogs`, and turn into `nullopt` before the journal is opened, so nothing on disk is touched. The write itself moves inside the existing journal and `before.restore()` block, with `Durability::Synced`. The RelNas case still rebuilds the averaged table and restores on failure. I index `read.years[i]` in step with `read.values`. That assumes the readers give one year per row whenever they give any, and I should confirm it. The UF string goes through `parseWhole`; a malformed code would throw, and I need to check that it throws an `Error` the catch handles.

`buildAveragedSurvival` averages adjacent rows by position, UF, boys and girls. With a year now in `rel_nas`, each averaged row should carry a year too. I take the year of the first row of each pair, when the source has an `ano` field and the averaged template does too. Otherwise the year is left alone.

The return type becomes `std::optional<ReadReport>`. The test helper switches to `has_value()`. The CLI `import NAME {pop_proj|tx_fec|rel_nas} FILE` gains `--from-infant-mortality`, rejected for any other table, and prints the report text before the row count. Progress is set to indeterminate at the start and to done at the end.

Tests should pin several things. A projection table now has 164 fields: UF, 162 counts, ANO. A row with one field too many is now parsed as a year and fails with the four-digit-year message. The too-few message lists both accepted layouts. An empty file is called an unknown format. A missing state names the UF, "12 (AC)". A comma-separated survival file is no longer read as a UF code. Errors must still leave the tables as they were, and a file with years should end up with them stored in ANO.